Each message this bridge handles (snapshots, tick orders, tick trades, bars) is read one attribute at a time, and every read repeats the same setup on the message as if it were the first. On the per-tick path that overhead adds up. Reads that happen back to back on the same message should share that work. Python semantics must not change: fields are still read left to right, interleaved with the chr() calls, `+ "."`, comparisons and mapping calls as the equivalent Python would run them. If any of those steps runs Python code that changes the message, later reads must see the change.

Today every field read goes through `shape.field(msg, f)` or `shape.at(msg, i)`, which hands off to the shape's AttrReader for that single read. `instrument_key` reads `security_id` and later `market_type` separately. `map_code` reads the code and then `market_type`. `l2_order_of` and `l2_transaction_of` build lambdas that each call `s.field` on their own. `on_snapshot` and `on_bar` loop over `shape.at`. In the dict path, each read fetches the instance dict with `PyObject_GenericGetDict`, probes the hinted slot and drops the dict again, so a message with many fields pays that setup once per field.

What I want is a run of reads on one message. It keeps what it already has between reads and lets go of it before any point where Python code can run. The glue layer gets an `AttrReader::Run`, and the shape wraps it as `ShapeOf<F>::Run`, with `field(f)` and `release()`. There are also batch helpers, `at_range` and `fields`, for the plain loops where nothing runs in between. `get_from_dict` is reworked so it can take an already-held dict and optionally keep it. A simpler idea is to read every field into an array up front and then do the calls. I reject it because it reorders evaluation: a mapping function or an `__index__` that mutates the message would no longer affect the fields the Python code reads after it.

So the work is finding exactly where code can run, and releasing there.
- **`instrument_key`:** the only steps between the two reads are `+ "."` and the exchange function's lookup in the namespace. That runs no code when the id is an exact str, so the run is released otherwise. The `market_type` read releases right after, because the exchange function is called next.
- **`map_code`:** it now takes the run instead of shape and msg. `chr()` of an exact int runs nothing, so the run is released only for other types. It always releases before calling the mapping.
- **`trade_side`:** the run lives in its own scope that ends before the comparison, since non-compact or non-int values compare through Python.
- **`l2_transaction_of`:** the last read, `offer_appl_seq_num`, releases before the factory call.

In `l2_order_of` a single run is shared across all the argument lambdas. The first mapping's call releases it, and the next `read` has to start a fresh run. That matches the comment I'm writing, "one run … to the first mapping's call, another to the second's". `on_tick_order` opens its own run for the side mapping, which `map_code` releases before calling out. Error returns must leave nothing held, and I expect the Run's destructor to cover that. I also mark `char_of` always_inline, since it now sits inside these hot paths.

The same pattern applies outside this file.
- `publish_asset` and `on_login` switch to `fields`.
- `market_code_of` mirrors `instrument_key`.
- `position_state` uses one run, because storing under a str key in a str-keyed dict runs no code.
- `log_report` releases before `PyObject_Format` of anything other than an exact str, int, float or None, and again before logging.

I still need to confirm that a run resumes correctly after `release()` in the glue implementation.

Tests should pin down equivalence with pure Python under mutation:
- a mapping function that rewrites later fields of the message, or replaces its `__dict__`, must have those changes show up in the record;
- a str subclass `security_id` whose `__add__` changes `market_type`;
- an int-like `order_type` whose `__index__` mutates the message;
- non-int sequence numbers with a mutating `__gt__`.

Errors raised mid-run must propagate with no leaked dict reference. Missing attributes must still raise the interpreter's own AttributeError. For snapshots and bars, `at_range` must produce the same records as before, in the same field order.